Reading an album file currently keeps every caption at whatever length the file holds, so a corrupt or hand-edited album can carry captions far longer than any page can show, and a huge one is decoded whole. Captions should be capped at the length a page displays, file names should stay intact, and the user should be told when captions were shortened.

Today ParseAlbumBytes turns each record's caption bytes straight into a QString through CaptionFromBytes. The existing round-trip test for long, non-ASCII text expects the entries to come back exactly as written, including a caption longer than a page can show. I want reading to cap captions at kMaxCaptionLength and set a flag on TAlbumContent, CaptionsCut, so callers such as the web album command can print a notice. I cut the bytes first, at most four per character, and step back so the cut falls before a UTF-8 lead byte. That way a giant caption is never decoded in full, and I trim afterwards rather than decoding everything. I also avoid splitting a surrogate pair at the limit.

The test should check that a 3014-character file name survives untouched while the long caption comes back as LongCaption.left(kMaxCaptionLength) with CaptionsCut true. The short second entry should be unchanged. Writing the album again with the caption already at the limit must round-trip exactly with CaptionsCut false, so a caption of exactly the limit does not count as cut.